Replacing a file must keep working in awkward surroundings. A program started with standard input closed gets descriptor 0 for the new temporary file, and an errno left over from earlier calls must not mislead the write. Temporaries left behind by killed writes must never block a later replace. The test should prove all three, so that saved files are never lost.

The ReplaceFile test already checks that the mode and owner are kept and that no temporary file is left over. It never checks three quieter conditions. The first is descriptor 0 being the one the temporary file gets. The second is a stale errno. The third is a folder full of temporaries from earlier writes that were killed. The write code probably treats a descriptor of 0 as a failure, or reads errno when no call has failed, or picks its temporary name from a short fixed set that leftovers can use up. I need to read ReplaceFile closely to be sure which of these, if any, it does.

The test fills the folder with leftover temporaries named ".bleem!.INI." followed by each digit and letter and ".tmp". It saves descriptor 0, closes it, and sets errno to EEXIST before calling ReplaceFile. Then it opens /dev/null and requires that call to return 0, which shows the write closed its descriptor again. It puts standard input back before any assertion runs, so a failure cannot leave the rest of the run without it. The folder must then hold 37 names: the 36 leftovers plus the file itself. That means the write neither removes temporaries that belong to others nor leaves one of its own. The test reports ReplaceFile's error text if any of this fails.